Every time the recovery copy of an edited character is taken, the program serializes the whole character on the window's thread. In characters with long multi-line notes, this makes key presses feel sluggish. The window's thread should do only a cheap capture. The slow building of the file's bytes should happen in the background. A character that cannot be written should still be skipped silently, as today.

Right now WriteCopy runs WriteCharacterFile into an ostringstream on the window's thread whenever the document is modified. It then hands the finished string to TRecoveryStore::Keep. All of that work, notes and lists included, happens while the user is typing. Keeping the data and only moving the write elsewhere would still leave the serialization on the window's thread. So I capture a CharacterFileData snapshot, which shares its texts with the sheet instead of copying them. I pass Keep a callable that runs CharacterFileBytes on the writer's thread. Keep's parameter becomes a TCopyBytes function.

Some edge cases move with this. The exception that the caught try block used to swallow is now thrown inside Carry, where the existing catch already gives the copy up without a word. The sstream include goes away. There is also a lifetime issue: the snapshot shares texts that the sheet mutates in place once it alone holds them. That means the job must be taken from the writer under the lock and destroyed on the caller's thread, after the writer is done with it. That is why the store needs a done_ slot that Post, Remove and Flush take. A test should check that the copy still carries the right bytes and that an unwritable character produces no copy.